The preset operations report success too generously, and sometimes wrongly. Storing to a location answers only true or false, and it drops the reason a record failed. It also treats a location file that could not be written as success. A recall counts as good whenever every parameter was read back, even if the recall itself went unacknowledged or the machine's file failed to write. Applying a file record reports nothing. The command-line tool should fail exactly when the operation failed, and print the real reason.

Today StoreToLocation returns a bool. When a band or settings record is refused it runs SaveEEpromFail and returns false, with no cause. On success it calls SaveMachineEqForLocation with machineForFiles(), which picks the machine from the host's list selection, and then returns true whatever that write did. RecallResult::ok() only checks that nothing is unread. ApplyRecord is void, and LoadFromFile returns a read result that covers only the file. The tool's Failed therefore has to scan the frontend's reported faults to guess whether anything went wrong.

I'll make these operations return protocol::Outcome. A FaultWatch on the bus captures the reason when a store frame fails, and SaveEEpromFail still runs. The EqFileStore save functions now return Outcome and take the record explicitly, so the store passes editor_.BuildEqRecord() and returns the file write's outcome. If no machine id is selected, the store returns Done. I'll take the id from editor_.selectedMachineId() at the start and drop machineForFiles. RecallResult gains an outcome, and ok() requires both an empty unread list and outcome.ok. ApplyRecord returns failure on an unacknowledged frame. LoadFromFile returns the file's reason when it refuses the file. I rejected the alternative of keeping bools and leaning on ReportFaults, because it conflates status-line chatter with the operation's own result.

SaveToDspMemory now reads .ok. The tool's Failed is driven by the core outcome alone, with ReportFaults as extra detail. RunRecall combines the recall outcome, the unread check and the close's outcome, and closes only when the recall succeeded, because a failed recall has already closed the editor. Tests should cover these cases: a refused band record fails with a reason and triggers SaveEEpromFail; an unwritable location file fails the store; an unacknowledged recall fails even when every parameter was read; and an unacknowledged apply frame fails the load.